The Python environment has no way to connect to the Scenio visualisation app, and it cannot hold cameras. The bindings still carry placeholders for `scenio`, `sync_with`, `get_camera`, `get_camera_by_tag` and `get_cameras_by_tag`. I want to attach a Scenio client to an environment and, when that client auto-syncs, have obstacle, joint and end-effector changes appear in the app as they happen. `sync_with` should push the current obstacles straight away. The environment should also store cameras and let me look them up by name or tag. Without this, the visualisation drifts out of step with the planning scene.

Today the Environment holds robots, obstacles, a safety margin, a mutex and a cache of checkers, and nothing else. It has no notion of a visualisation client or of cameras. The Python bindings mark the missing pieces with todo comments: the `scenio` property, `sync_with`, and the three camera getters. The header has to provide these before the bindings can be written.

For the client, I'll forward-declare Scenio in the header rather than include its header, so that the planning header does not depend on the scenio module. A public `std::shared_ptr<Scenio> scenio` member keeps the binding simple. The getter returns None when the pointer is empty, and the setter turns None into an empty pointer. The binding has to build the Python object itself because the Scenio class is registered later in the module body.

`sync_with` takes the lock, stores the client and calls `sync_added` for every current obstacle, so an app that has just opened shows the scene as it is. The sync helpers are private and const, and they live in core/src/scenio/environment_sync.cpp. Each one does nothing when there is no client or when `auto_sync` is off. A failed send leaves the environment unchanged, and the header comment documents that. The helpers run while the mutex is held, so they must not call back into the public Environment members that take the lock.

The call sites need care. `add_obstacle` syncs only when an obstacle is actually appended; a repeated add returns early. `remove_obstacle(name)` currently erases entries and compares sizes. I'll have it collect the removed obstacles instead, so that each one can be sent as a "remove-obstacle" and the not-found error still fires when the collection is empty. `remove_obstacles_by_tag` sends one "remove-obstacles-by-tag" message rather than one per obstacle. `update_joint_position` and `update_robot` have to call `sync_joint_position` and `sync_robot`; that wiring still needs a look once I'm in the source.

Cameras go in their own `cameras_` vector, guarded by the same mutex. `get_camera` with an empty name returns the first camera. If it finds nothing, it throws "The environment has no camera." for an empty name, or an error naming the camera otherwise. `get_camera_by_tag` returns null rather than throwing, which matches the binding docstring that says "none if no camera has the tag". `add_camera` rejects a null camera and ignores a camera that is already present, compared by pointer, in the same way `add_obstacle` ignores repeats.

Tests should cover these points:
- `get_camera()` on an environment without cameras throws.
- A named lookup that misses throws with the camera's name in the message.
- Adding the same camera twice leaves one entry.
- `get_camera_by_tag` returns None when no camera has the tag.
- With an auto-syncing client, `sync_with` sends every obstacle.
- Removing by a name that matches two obstacles sends two removals.
- With `auto_sync` off, or with no client, nothing is sent.
- In Python, `env.scenio` reads as None by default and accepts None on assignment.